A failure today carries a bare 32-bit number. Throwing sites pick constants such as DeviceIoError or OutOfMemory, and tests can pass raw values like 53 or -2147. Nothing stops a number the error display has no meaning for, and the display keys its fixed texts (MQV file not found, drive not ready, default folder missing) on magic numbers. I want each failure to name what went wrong from a closed set of kinds. The number shown in the general "ｴﾗｰ番号 N" message should follow from that kind, so users keep seeing the same messages and numbers. The shared message texts should also live in their own place rather than under transfer.

Right now Failure's constructor takes an int32_t code, and call sites feed it ErrorCode constants: DeviceIoError for the planted failure and worn-card reads, OutOfMemory when no thread can be started, InternalError in currentFailure and the code page 932 converter, and others such as PathNotFound, DeviceUnavailable, BadFileName, Overflow and InvalidCall. Err_Disp then branches on the integer. The Err_Disp test passes 53, 68 and 76 for the fixed texts and 5, 70 and even -2147 for the general message. That shows any integer flows straight through into what the user reads.

I'll make Failure hold a scoped enum, Cause, instead of the number, and keep a member named cause. Err_Disp maps each cause to its text. NotFound, NotReady and NoFolder get the fixed messages. InvalidCall shows 5 and AccessDenied shows 70. A cause with no number of its own falls back to the access error, 75, as Exists does when a folder is made where one already exists. I considered keeping the int and adding more constants, but that leaves the door open to arbitrary numbers. An enum makes the mapping total and checked by the compiler. The -2147 case can no longer be written, so the test drops it and gains the Exists fallback.

Every throw site has to move to the new names: DeviceError, Internal, BadName, NoFolder, NotReady and so on. In this test file that covers planted(), the expected no-thread failure and the user-thread-calls test. Along with that, the texts header moves from transfer to texts/texts.h, and the error reporter moves from platform into transfer. The error title stops being a static member of File_Module and becomes a free errorTitle() function, so the message expectations here call it. Other includes of the old paths probably need a look across the project.

The tests should pin down the mapping: each fixed text for its cause, the general message with 5 and 70, and the 75 fallback. The run tests should keep asserting that the planted and no-thread failures are reported under the routine's name with the error title.